With an input method, every composing report in the script box (composing text shown, then given up) makes the editor scan to the end of the script, so composing in a 1 MB or larger script is slow. Such reports change nothing in the script and should cost next to nothing.

TextIndex::UserChange finds what a report really changed. It walks forward from `at` while the model's unit and the shown character agree, then walks back from the end to find the common tail. An input method's composing text is shown in the box but not held in the document. Its report has `removed == added`, and the window reads the same in both texts. So the forward walk never meets a difference before the window ends, and it runs on to the end of the text. That is a linear scan of the script from `at` to its end on every composing report.

I will stop the walk at `at + removed` whenever `removed == added`. If the walk gets there, nothing differs, and I return an empty ModelChange at once. When the counts differ, the stop position is -1, which `p` can never equal, so those reports behave as they do now. A same-length report that really differs still stops at its first mismatch before the window ends and goes through the normal path. An empty report, with both counts zero, now returns no change right away. A test should pin down both cases: a report whose window is unchanged gives an empty change, and a same-length report with real edits gives the right change. The keystroke benchmark gets an "ime" variant, composing "ji" and then giving it up at each script size, to track the cost.